Checksum making (--hash) currently lives inside the image-files class, which also opens, decodes and hands out the input files. That ties the file class to the hashing and DAT headers. I want the file class to do only file handling, with hashing owned elsewhere, and the --hash output left exactly as it is.

Today `StartHashing` builds a `HashedFile` for every open, non-ECM entry. It wraps `entry.source` and the disc file's size, and passes the track `parts` only for file 0. `Source` then returns that hashed file so copies feed the checksums. `FinishHashing` builds one `ImageFile` line per open entry, named with `NameOf`. It uses the hashed file's `Finish`, or `HashWholeFile` for an ECM file, wraps failures with `WithReason(Shown(path), ...)`, and appends the part lines after the file lines. None of this needs to be inside the file class. The class only has to expose each file's own bytes, ECM included, and let a caller say what copies should read through.

So I am removing both methods and adding a `bytes(index)` accessor and a `ReadThrough(index, reader)` hook that stores a non-owning pointer. `Source` will prefer that pointer. A separate hashes object in the conversion takes over the start and finish work. The hook is a raw pointer, so that object must outlive every copy. Its placement among the conversion's members and the order of destruction need a look. The new owner has to keep the same behaviour: skip unopened files, hash ECM files whole at the end, list parts after files, and keep the same error text. A test should check that --hash lines and their order are unchanged, including with ECM inputs and file-0 parts.